When the audio goes quiet — a dead feed, a fallen cable, a stalled source — the application says nothing. The operator only notices when someone complains. We want a silence alarm. It should flag sustained silence on the surface and on the tray icon, and keep a log. Its threshold, silence time and recovery time should be adjustable in the settings dialog and kept across restarts.

Today the main surface's header holds the chain, the engine, the settings store and the meter state. The timer already fills `meterLevels` from the chain's taps each tick. Nothing watches those levels over time, so no code can report that input or output has been quiet for a while. I'll give the surface a `SilenceAlarm` member that is fed from the first and last taps the timer already reads. It gets no separate measurement. Bypass needs care: a bypassed chain's taps read the floor, so I pass a "measured" flag, and nothing is counted then. The alarm's log file sits beside the settings file, which means the member is constructed from the settings store in the initialiser list.

The settings are kept as a small array ordered like `parameters::alarmTable`, with `getAlarmSettings` and `setAlarmSetting` on top. I use an array rather than three named fields so that load, save and the dialog binding can walk the rows generically. Every value passes through `parameters::constrain`, so a stored NaN or an out-of-range value ends up as a control would hold it. The surface tells the tray through `onAlarmChanged`, firing only when the status text changes and passing an empty text when the alarm ends. A test should pin down the clamping of restored values, that bypass counts no silence, and that the callback fires on change only.